When the OpenGL back end of the D3D8 device fails mid-session, the game currently cannot carry on cleanly. This happens when a framebuffer object is incomplete, a shader won't link, or presenting fails. It should report the failure once and keep drawing in software, without losing what was already drawn, so players still get a picture.

Today Device hands every Clear, Draw and Present straight to renderer_ and never asks whether the call worked. For example, BindFramebuffer in the OpenGL renderer only returns whether the status was GL_FRAMEBUFFER_COMPLETE, and nothing further up reacts to that. I want the renderer to remember why it failed and expose that through Failure(). Device then gets a private RendererFailed() helper, declared in this header. It checks Failure(), reports the reason once through OpenGLFailed, has the renderer rescue its drawing into the CPU copies, swaps in CreateSoftwareRenderer(), and lets the caller repeat the same call on the new renderer. OpenGLFailed is a free function declared here beside Device. It also stops later devices from picking OpenGL, because a driver that failed once is likely to fail again.

I chose to fall back per call instead of failing device creation because these faults only appear after drawing has started. Edge cases: the report should fire only once per process, and it goes to stderr when no reporter is set. Tests should force each kind of fault. They should check that the backend then reads "software", that earlier pixels survive the switch, and that the report text appears exactly once.